On a network that answers UDP with "port unreachable", only the first session after login is known to work. Once the client remembers the WebSocket and dials QUIC and the WebSocket together, a WebSocket that connects after QUIC has already failed can be closed by the dialer itself and then handed back as the connection anyway. Every session on such a network, the first and every later one, should run over the WebSocket without trouble.

Today the side-by-side race sets `decided = true` as soon as QUIC's result is in. It names the winner "wss" only after the WebSocket's result has arrived. In between, `Finish` for the WebSocket sees `decided` with `winner` still empty, treats its own connection as unwanted and closes it. The probe then takes that closed connection. A refused UDP dial fails almost at once, so this order is probably the normal one for such a client. My fix is to drop `decided` and let a non-empty `winner` mean decided. When QUIC fails, I name "wss" before unlocking, so a WebSocket that finishes later always knows it won. I prefer this to patching the check in `Finish`, because the winner and the decision then can no longer drift apart. The probe unit test can pin the order by holding the WebSocket in a lab until QUIC is given up.

End to end, I want a client enrolled with a UDP lab set to reject as its relay address. `Enroll` has to accept a relay override, falling back to the devstack's `relay_` when it is empty. I run two sessions, the second one with the WebSocket remembered. I clear `VONRA_QUIC_DIAL_LIMIT_MS` so that the rejection, not a short limit, is what ends the QUIC dial. Each session must exit 0, print "ok" and report transport "wss" in its metrics.